Work posted to the GUI thread is handled differently from place to place. Several views and the platform layer each hand raw callables to Qt's queued invocation. The blocking path also relies on Qt alone to make the main thread's writes visible to the waiting caller, with nothing explicit in our code. Meanwhile, runAlert duplicates the main-thread dispatch logic. Cross-thread calls should go through one uniform wrapper, and blocking calls should give the caller a clear guarantee that it sees the call's results.

Right now QtPlatform::postToMainThread passes the std::function straight to QMetaObject::invokeMethod, picking BlockingQueuedConnection or QueuedConnection depending on wait. runAlert checks isMainThread itself and then does its own blocking invoke, writing into the local answer from the main thread. KVAnalysisView, KVWaveSegmentView and KVOutputFileView each post bare callables too. The waiting thread reads answer only because Qt's internal blocking happens to order things, and that ordering is invisible in our code and probably to tooling.

I am adding a small PostedCall wrapper that every site passes to invokeMethod. For the blocking case it takes a pointer to a local marker. When the call finishes it probably signals completion through that marker, and the waiter then calls PostedCall::acquired on the same marker, so there is an explicit acquire paired with the call's end. runAlert then only needs postToMainThread(..., true). That works if postToMainThread's existing early path still runs the call directly on the main thread, which I should confirm so runAlert cannot deadlock. Queued calls keep their order because they share one receiver. A test should check that a blocking post from a worker returns with the call's writes visible, and that calling runAlert on the main thread does not block.